The farm tool's help gives only a usage line. It does not say what each option does, what value it takes, or what the default is. The other tools have the same gap, and every tool parses its own arguments in its own slightly different way. I want `--help` for the farm to list every option with the name of its value and a one-line description that includes the default. The farm should still accept exactly the options it accepts today, with the same ranges and the same single optional board file, and the tools should treat arguments consistently.

The farm's parseFarmOptions walks the argument vector by hand. For each argument it looks the name up in countOptions and textOptions and takes the next argument as the value. It reports a missing value, an unknown dash option, or a second board file, and it range-checks whole numbers with a local parseCount built on std::from_chars. The bench, harvest and stats tools each carry their own version of that loop, with their own number parsing and their own error wording. None of them has anywhere to describe its options, which is why help stops at the usage line.

I'll give the farm a table of OptionSpec entries: name, value placeholder, description. The table covers -j, -d, --status, --restarts, --solver and --html. I'll hand it to the shared parseOptions, which returns the given name/value pairs plus the operands. The same table feeds optionsHelp, so farmHelp is built from farmUsage and the table, and the help text cannot drift away from what is accepted. Whole numbers go through numberIn, and parseCount and the <charconv> include go away. I'm keeping countOptions and textOptions rather than folding fields and ranges into the table. The table stays a generic description shared with the other tools, and the farm-specific mapping onto FarmOptions members stays where it is.

Some behaviour has to stay put. An empty value is still refused, with the same "option X does not take <V>" message. A count outside its min..max is refused through the same path. numberIn's result is cast back to int for the member. More than one operand still gives "only one board file can be given", and one operand becomes boardFile. There are differences too. The missing-value and unknown-option messages now come from parseOptions, so their wording is whatever it produces. A lone "-" used to be an operand, and I need to check that parseOptions still treats it that way. The order of errors also shifts. A second board file used to be reported as soon as the scan reached it. Now option errors are reported first, and the operand count is checked only after all options are accepted.

Elsewhere, the header needs a declaration of farmHelp, and the farm's main should pass it to the help handler instead of the bare usage. farmHelp is a namespace-scope string built at static initialisation from farmUsage. farmUsage must therefore be a constant that is ready by then, probably a constexpr pointer, and I should confirm that. The bench, harvest and stats tools move to the same table and parser, each with its own table.

The tests should check that every farm option still parses and lands in its field, that counts at and beyond their bounds are accepted or refused, and that empty values are refused. They should also check that zero or one operand works and that two fail. One more test should confirm that every name in farmTable is handled by countOptions or textOptions, because a table entry with no mapping would be accepted and then silently ignored. Finally, the help text should contain each option's placeholder and description.